The update check misreads the version file. A file holding our own build number followed by a line break ("130307\r\n") is taken as a newer build, so users are offered an update they already have. Leading spaces or a bare "\n" should not matter either. A really newer number should still be offered with or without a line break. Separately, the update command must fetch the updater and open it from the install folder when one is set. When no install folder is recorded, it should use the program's own folder instead of failing.

UpdateOffered takes the downloaded text and the build identifier. The current expectations treat "130307\r\n" as an offer while "130307" is not. So the comparison probably works on the raw text, and any surrounding whitespace makes it look different from our build. I want the text trimmed of spaces, tabs and line breaks before comparing. I'll keep the existing rules that empty or all-whitespace text offers nothing and that a different number ("130401") is offered. I'll add cases with a leading space plus "\n" and "130401\r\n" so trimming cannot hide a real update.

For the update command, the updater's location depends on the install folder held by the component folders. The comment I am writing admits that nothing currently writes that value. So the empty case is the normal one, and I should check how UpdateCommand builds the path today. With an empty folder it probably produces a bare "\upgrade.exe" or some other useless path. The fix should fall back to ProgramFolder() when the install folder is empty, and use the install folder otherwise.

The test runs both cases under ComponentOnDesktop. It serves "upgrade.exe" with known bytes and sets the three folders through SetComponentFolders, so the header for that needs including. For each case it calls UpdateCommand, checks that the bytes land at the expected path, and pumps until the shell recorder sees an "open" of that same path with show mode 1. It clears the recorder between cases. Afterwards it deletes the copy written next to the program, so later tests start clean. It also checks that the updater was requested twice, which shows the command downloads afresh each time rather than reusing a file.